Scrolling through a large series in the series view is slow and can stall, because each cell's image is decoded on demand in the paint or selection path. Neighbouring images are not fetched ahead of travel. After viewing a long series, the process also keeps its memory even once the series is released. The view should keep painting while images arrive. A cell whose image is not ready yet should be marked as waiting and repaint when the image lands. The images likely to be wanted next should be fetched early. Releasing a series should let the process shrink again.

Today PaintCells walks the visible range and draws each cell from its view data, which is the active cell's current view data or the cell's own. SetActiveCell calls LoadIfNeeded on the current view data whenever one exists, then does the cine set-up and the reference-line work for the frame panes inline. Any image that has not been decoded is decoded synchronously on the UI path. That is where scrolling a big series hitches. ReleaseSeries unloads every entry, but the freed buffers stay with the allocator.

My plan keeps decoding in the background and lets the view react. The constructor starts listening for decoded images and the destructor stops. That way a decode that finishes after the view is gone is never delivered to it. In PaintCells, a cell whose entry IsWaitingForImage gets a DrawPlaceholder in its rect and is skipped. After the loop, PrefetchAround asks for the images likely needed next. It uses a new m_nPrefetchPos, the scroll position of the last prefetch, to tell the direction of travel.

SetActiveCell must not block on an image that is on its way. It calls LoadIfNeeded only when the entry is not waiting. I also add a null check on GetImageEntry, since the waiting check needs an entry. The cine and pane work moves out into SetUpCurrentImage, so OnImageDecoded can run the same set-up when the active image arrives. I prefer this to loading eagerly and hiding the cost, because the user can keep scrolling.

The decode machinery, IsWaitingForImage, OnImageDecoded and PrefetchAround are meant to live in SeriesViewDecode.cpp and be declared in the header. That code still needs writing and checking. For memory, ReleaseSeries calls malloc_trim(0) after unloading, guarded by __GLIBC__ with <malloc.h>. The decoded images are many blocks of a few hundred kilobytes that glibc keeps for reuse. Other platforms are untouched. The scaler's grey expansion gains an AVX2 path alongside this, kept separate from the portable one.

Tests should pin down several things. A cell waiting for its image paints a placeholder and not stale or empty content. Its arrival repaints that cell and, for the active cell, runs SetUpCurrentImage. Destroying the view with decodes in flight is harmless. Prefetching follows the scroll direction. The windowing test alongside this checks that grey levels stay within half a level of the linear VOI function without bias, so the windowed grey bitmap is still correct.